Selecting many entities at once, such as Ctrl+A on a venue with thousands of surfaces, is slow in ModelAdapter::SetSelection. The work grows with the square of the selection size. Entities are also flagged one by one while the selection set is only partly updated, so an adapter whose selection adorners depend on the whole selection builds them from a half-changed set. Large selections should apply in time that grows roughly linearly with their size. Every adorner should be made once the set is final, and the ordering and toggling behaviour seen today should stay as it is.

Today SetSelection starts from the current ids, or from nothing when replacing. For each listed entity it searches the proposal with std::find and then either erases the id or appends it. With a select-all that is a linear search inside a loop over every entity, which is quadratic. After the AllowSelection check, a replace calls ToggleEntitySelected on every current entity, fetched through links.EntityForId. Then every listed entity is toggled. Finally every selected id is looked up again and passed to SetEntitySelected with kSelectionAdorner. So the set is changed one entity at a time, interleaved with adorner work, and adorners made partway through see a selection that is neither the old one nor the new one.

I will build the proposal with hash look-ups and keep the old ordering. I keep an order vector seeded from the current ids (or empty for a replace), a parallel kept flag, and a map from id to its slot. A toggle off clears the slot's flag and drops it from the map. A toggle on appends the id and records its slot. Compacting the kept slots gives the same sequence that erase and push_back produced: survivors in their original order, newcomers at the end. Duplicates in the list still cancel out as before, and null entries are still skipped. I considered a set and then sorting, but that would change the order handed to sameIds, AllowSelection and HandleSelectionChanged, so I rule it out.

I also remember each listed entity by id. An entityOf helper can then return it directly and only fall back to links.EntityForId for ids that were not listed. That saves a look-up per id on the hot path of a select-all.

Next, I write the whole set first. For each current id no longer in the map, I record its entity and clear it in selection, then mark every proposed id selected. Only after that do I unflag the leaving entities with SetEntitySelected(false). The map holds exactly the surviving ids after the loop, so membership in it is the test for leaving. The leaving pass runs before the early return for an empty list, so a replace with nothing still deselects everyone.

One edge case needs care. Old toggling flagged an entity even if the selection set did not keep its id. To preserve that, after the list update I flag any proposed id missing from selection.Selected() explicitly, then pass every selected entity to SetEntitySelected once. That keeps the promise of exactly one selection adorner per view, built when the set is whole. I still need to check whether ToggleEntitySelected has other callers before deciding whether it stays.

Tests should pin down several things. Extending with a mix of selected and unselected entities gives the old order. A replace that overlaps the current selection, or lists an entity twice, gives the old result. Each selected entity ends with one adorner per view. An adorner that reads the whole selection sees the final set. The select-all benchmark should report its figures, and the sibling rendering changes for handle adorners should be checked against the frame budget test.